The scan tests build their left and right trees one call at a time: a write per file with an "L" or "R" side letter, and a separate call per folder. A single scenario takes many lines, the two sides are hard to see side by side, and the style no longer matches the other suites, which now describe a whole tree as one listing of paths, contents and optional stamps. I want each scan test to state its starting tree the same way, in one readable literal. The tests should keep exactly their present meaning and expectations.

Today each ScanTest case calls write(side, path, content[, time]) and makeFolder(side, path), where the side is "L" or "R" and the path is relative to that side's folder. The expectations then speak in drive terms, such as "L:\DATA\A.TXT > R:\DATA\A.TXT", and one test reaches the host tree directly with tree.path("right/DATA/A.TXT") to plant a fifo. So the fixture already maps "L" to a left/ folder and "R" to a right/ folder under one root. The side letter is only an indirection that the tree-listing style elsewhere does away with.

The other suites are moving to a single call that takes a brace list of entries: a path, optional content, an optional stamp, a trailing slash for an empty folder, and an arrow prefix for a link. I'd give the scan fixture the same entry point, so these tests read like the copy and action-list tests. Keeping write and makeFolder next to it would leave two ways of saying the same thing, which is the inconsistency I want gone. Each call becomes an entry whose path carries its side openly, "left/DATA/..." or "right/DATA/...". A makeFolder becomes a path ending in "/", and an explicit time such as kNow - 2 * kHour becomes the third element. Short setups can fit on one line. Longer ones get one entry per line, so the two sides can be read against each other.

I have to keep the meaning the same, and a few cases need care. In the case-variant test, "left/DATA/sub/" and "left/DATA/SUB/X.TXT" must stay two distinct folders, so the helper must not fold case. The passed-over-names test has a file named "back\\slash.txt", and the backslash has to stay part of the name rather than become a separator. That test also needs "right/DATA/" to exist before mkfifo runs, so the empty-folder form must really create the folder. The temporary-name test writes both "$BRISKO$.$$$" and "$brisko$.$$$", so dollar signs and mixed case must pass through untouched.

Stamps need a look. Entries without a stamp must get whatever default the old write gave them. Several tests, such as the one copying source files differing only in case, depend on the explicit stamps being older or newer than that default. If the default changed, Update and OneLTR would plan different copies, and the expectations would drift for reasons unrelated to the scan.

Other places still need a look. The fixture's write and makeFolder become unused once every call site moves, and they should probably go rather than linger. The mkfifo call keeps using tree.path with the "right/" prefix, which matches the new path style, so it can stay as it is. Settings changes, exclusions and FileSpec tweaks before the layout, and abort setup after it, are separate concerns and stay where they are.

As for tests, this work is itself a test rewrite, so what matters is that no expectation changes. Every copies(), foldersToCreate(), planIsEmpty() and backupList assertion should still hold word for word. If one has to be edited to pass, the new layout differs from the old, and that is a bug in the translation, not a new behaviour. The one addition worth pinning, if the helper does not already cover it, is that a trailing-slash entry yields an empty folder, that a name with a backslash is created verbatim, and that entries are created in order.